The archive front keeps its own copy of the archive extension list, rebuilt as a dotted map, next to the shared list in core. That is two representations of one set. Drop the duplicate and have extension checks ask the one shared source, so they cannot drift apart.

ArchiveExtensionList builds a static map once from core::ArchiveExtensions(), with a leading dot on each key and a dummy int value. Only the dot and the lookup shape set it apart from the core list. Its one caller I know of is ExtensionAgrees, which prepends a dot and calls count. Its test pins a count of 48 and a handful of members in the local form. This wrapper leaks an odd representation through the header. The dot convention differs from how the core list is stored.

I will remove the function, its declaration and the map include in the header. I add <map> to this source file, because the file probably still uses std::map elsewhere. ExtensionAgrees switches to core::IsArchiveExtension(extension) with a bare extension. The old case-sensitive lookup rejected ".ZIP", so I still need to confirm that core's function matches case the way the caller expects. The old test goes. Coverage of membership and rejection of "docx" should sit with the core function's tests.